The support headers now sit in subdirectories, such as quote/ and interp/, but the header comment of the Pelquin quote client still points readers to py/support/quote_client.h. That path no longer leads anywhere. The comment should name the header's current location so anyone tracing the shared quote-client base finds it directly.

The opening comment of the Pelquin module says that Pelquin is the shared quote-client base plus this module's code table `Format`. It gives that base as py/support/quote_client.h. The support tree is being split into subdirectories, so the base now lives under quote/. The Orvane and Tessaly comments get the same correction to py/support/quote/quote_client.h. Other comments are repointed to interp/ and to native_log.h. Left alone, this comment is the one stale reference among the three quote clients.

The fix is only to the path inside the comment. The longer path pushes the first line past the width the rest of the block keeps, so I rewrap the four lines rather than leave one overlong. The wording stays exactly as it is. Nothing compiles against a comment, so no test applies. What still needs a look is a search of the project for any remaining mention of py/support/quote_client.h, or of other moved headers, under their old paths.